A file whose entry point equals its image size has an empty memory image, yet it is refused whenever the file is shorter than the header plus the entry point. Such files should convert to an empty image, matching the expected status and output.

Today holds_image takes count as image_size minus initial_ip in 32 bits and checks that header_bytes plus initial_ip plus count fits in the file. When count is zero, that end is just where the empty image would start. Nothing is ever read from there, but a file shorter than that offset is still refused. That start is meaningless for an empty image, so I treat count == 0 as always held. I won't clamp or recompute the offset. A size below the entry point still wraps to a huge nonzero count, so that refusal stays as it is.

Once these files pass, image() would build iterators at file.begin() plus from, which can lie beyond the end of the file. Forming such an iterator is invalid even for an empty range, so I return an empty Bytes when from equals to. The fuzzer should print the stderr of both sides on a status mismatch so cases like this are easier to read. Tests should cover three things: an empty image in a file shorter than header plus entry point converts to empty output, a short nonempty image is still refused, and the wrapping case is still refused.